The defaults for characteristic impedance (50 ohms) and the SWR circle (2) are written as bare numbers in many places: preferences parsing, the preferences struct, the document, its file data and the results view. The skip and buffer sizes in preferences reading also multiply in int before becoming sizes, which static analysis flags. The defaults should live in one shared place, and the size arithmetic should be clean, with no change in behaviour.

Today ParsePreferences skips the filler blocks with 4 * kFirstFillerCount and 4 * kSecondFillerCount. Both multiply in int and only then widen to the size Skip takes. ReadPreferencesFile sizes its buffer with kPreferencesFileSize + 2 * 255. The values are small, so nothing overflows, but the implicit-widening check objects and the intent is unclear. I make the left operand size_t so the product is computed in the target width. The results stay the same. When a stored impedance or SWR is not positive, PositiveOr falls back to the literals 50 and 2. The same 50 also appears in Preferences, Document, DocumentFileData and ResultsView, and in the last-resort candidates of LoadFromFile.

I use the named constants from calc/constants.h everywhere rather than a local constant in this file. The impedance default is shared, and a copy here could drift from the one the document uses. The constants must be exactly 50 and 2, or every default would move. Each header that uses them needs the include. A test should pin down three things: a file with zero or negative doubles parses to 50 and 2, the skip offsets still land on the right fields, and a read still takes no more than kPreferencesFileSize plus 510 bytes.